When a scan finishes while the owner window's message queue is full, the results page's end-of-scan notification can be lost. The owner then never learns the scan is over and stays waiting. That one-off notification should always reach the owner, even through a full queue.

In CResultsPage::EndPhase, when FollowPhaseEnd says the next message is UM_SCAN_FINISHED, the code calls PostMessageA to the owner once and ignores the result. If the owner's queue is full, the post fails and nothing ever sends it again. That matters because UM_SCAN_FINISHED is a one-shot signal, and without it the owner probably keeps treating the scan as running. The same weakness sits in CScanThread::StopScan and in PostRequest, which are being changed alongside. The new platform::PostPersistently in the MessageWindow header covers this case. It retries until the message is taken or the window is gone. On the window's own thread it retries from a timer and returns at once, so it does not block the thread that has to drain the queue.

I am using that helper instead of a local retry loop with Sleep. EndPhase probably runs on the owner's UI thread, and a blocking loop there would never clear the queue it waits on. I still need to check which thread EndPhase actually runs on, to know which branch of the helper applies. I'll add the include for the header and a short comment on why the post persists. A test should fill the owner's queue, end the scan, and check that UM_SCAN_FINISHED arrives once the queue drains. It should also check that nothing is retried after the window is destroyed.